In the currency combo box (cbhbzl), typing a currency name that isn't defined, such as GBP, and pressing Enter does not behave cleanly. The "查无此货币名,请重新录入！" warning should appear only once. The unknown name must not be added to the combo's list, and the exchange rate shown in ehbhl must stay as it was.

The existing test covers only the case where cbhbzlChange is called directly on an unknown name: it produces the warning once and leaves ehbhl at 6.80. Typing into an editable QComboBox and pressing Return is a different route. By default Qt can insert the typed text as a new item. That item could then probably trigger the change handler a second time, giving a duplicate warning and leaving a bogus currency in the list. I need to check how the combo is set up. The combo should probably refuse to insert typed text, and not just have the handler remove the item afterwards.

The test reproduces the real key sequence: select all, Backspace, type "GBP", Return. It then checks four things. The prompt list holds exactly one copy of the message. The count is unchanged. findText("GBP") returns -1. ehbhl still reads "6.80".